The relay check's watch mode and its one-shot run have gaps at the edges. When the relay is stopped and its listen queue is full, the watch's own connection should time out and it should report the stall promptly. When 64 clients fill the relay, the watch should report "no room", as the one-shot check does, and not call it a stall. Passing `-c` with `--watch` should be refused with a clear hint about where the watch's settings are changed. A slow systemctl that eats most of the time limit should give UNKNOWN, not a verdict judged on too short a listen.

The end-to-end tests already drive `nmea-relay-check --watch` through the `WatchRun` helper, which forks the binary with its output on a pipe and offers `Until`, `Kinds` and `Signal`. It is defined just after `CheckFindsNoRoomWith64Clients`, so only the watch tests further down can use it. The stall test and the no-room test build the exact conditions I want the watch to face, a SIGSTOP'd relay with a piled-up backlog and 64 connected clients. So I move `WatchRun` above the first `EndToEnd` test, unchanged, and reuse those setups instead of building them again.

In the stall test the relay is stopped and its backlog is full. A watch started with `--seconds 2` should print its first line within 4000 ms, which is one judgement plus some slack. That line should start with "CRITICAL: stalled: the relay runs but lets no client in: " and name the failed connect from 127.0.0.2 to 127.0.0.1:10110 as "Connection timed out", with the README pointer. The risk is that the watch's single long-held connection blocks forever in connect, or waits for a later cycle before it speaks. The check code probably needs a bounded connect in the watch path, the same as the one-shot run has. I still need to look at how it connects.

The no-room case is the opposite mistake. With 64 clients connected, the watch's connect may be accepted by the kernel but not served, which looks like a stall. I expect the watch's first line, within 6000 ms at `--seconds 1`, to match the one-shot verdict up to its " |" separator, so both modes agree on the wording. Comparing against `run.first` instead of a literal keeps the test from drifting if that message's wording changes.

For options, `-c` means nothing to a watch that runs forever, so `--watch -c 3` should exit 3. The output should be exactly "UNKNOWN: bad option: -c means nothing with --watch (nmea-relay-check --help lists them; the watch's are mended with: sudo systemctl edit nmea-relay-watch)". The pointer to the unit matters because the watch runs as a service, and an operator who hits this error is probably editing its command line by hand.

The slow systemctl case comes from the time budget. The one-shot check asks systemd about the relay's units first and then listens for `--seconds`. If systemctl takes 4.5 s and then fails, under `-t 7`, less than the 3 s asked is left to listen. A verdict built on that is not trustworthy. I want status 3 and a first line that starts "UNKNOWN: listened ", then says "s of the 3 asked, too short to judge: the check took 4." and mentions "s while it asked systemd for the relay's units". I match pieces and not the whole line because the exact fractions vary between runs. The fake script is rewritten in place, and a real `Relay` plus `ConnectWhenListening` ensure the short listen, not a missing relay, is what gets reported.

Teardown needs care. The stall test's watch must be destroyed or outlive nothing harmful: `WatchRun`'s destructor sends SIGTERM and reaps, and the relay gets SIGCONT before the watch goes out of scope, so the ordering is fine. Timeouts in `Until` keep a broken watch from hanging the suite, and the failure messages print everything read so far.